ERROR and WARNING lines the collector writes to its event journal never reach whoever runs it. A bind failure or an ignored configuration line is only visible by opening the log file afterwards. Operators need these problems on standard error as they happen, and the journal should still record them.

Today EventLog::writeEventLine only stamps the wide message, converts it to GBK and appends it to the day's log. Nothing reaches the terminal or a service manager's capture. Now that the receiver reports start failures and the configuration reader emits WARNING lines, those are the lines an operator needs right away. Every such message already passes through writeEventLine. So I check the prefix there, rather than sprinkling separate stderr writes at each call site, which would drift apart. I match on a leading "ERROR" or "WARNING", strip a trailing CR LF, and write the text in the ANSI code page with a single LF, since a terminal wants that and not the GBK bytes or the journal's line end. The journal write is unchanged.

Lines opened without an end (no CR LF) still go out with a newline, which is acceptable for these single-line reports. The header comment needs a note. A test should pin down that a WARNING line shows on standard error while the log still carries it with its stamp.